The test harness builds its own map from drive letters to folders before applying file times. That copy of the launcher's drive-root logic can drift from it. The harness should use the same shared notion of in-place drive roots the product uses, so tests match real behaviour.

Right now RunOnce wipes the work directory, copies the scenario in, and loads the MachineConfig. Then it loops over config.drives, adding each drive that has a folder to a std::map keyed by letter, and passes that map to ApplyFileTimes. That loop is a hand-rolled guess at how the hosted machine resolves drive roots when nothing is copied privately. If the real resolution ever changes, for example by making relative folders absolute or by skipping some drives, the test would stamp times onto different paths than the launcher reads, and nothing would flag it.

So I want a single helper, InPlaceRoots(config), declared in the hosted machine's private_copy header next to the private-copy logic, and I'll call it from here. I'm not keeping the local loop as a fallback, because that would bring the drift back. The helper probably has to return the same map type that ApplyFileTimes accepts. Other callers that build the same map should move to it as well. A test should check that drives without a folder are left out and that folder drives map to their own letter.